In the gesture rule table, clearing a rule's app filter leaves an empty cell with no sign of what that means. A rule whose filter is empty matches no app, so it never fires, and nothing in its row says so. The filter cell should say this in the row itself, in the warning colour: "Matches no app; never fires" in English, with a Chinese equivalent. The whole warning must fit, with the column wide enough to show it. The value stays stored empty, exactly as typed, and other rows are not affected.

The text cell delegate builds a frameless, transparent QLineEdit for each cell. The line edit's size hint is computed from the horizontal advance of its current text plus room for the caret, or from a minimum number of readable characters, whichever is larger. When the text is empty, the hint falls back to that minimum. So even if I give the field a placeholder, RuleTableColumns::fit would still size the column for nothing, and the warning would be cut off. Right now there is also nothing to show, because the delegate takes only a field name and an optional help button.

I am adding an optional warning string to the TextCellDelegate constructor. When it is set, the field uses it as placeholder text and sets the palette's PlaceholderText colour to Theme::Settings::warning(). That way the warning is drawn where the text would be, and the stored value stays empty instead of being replaced with a sentinel. The size hint then measures the placeholder whenever the text is empty. Columns already refit on textChanged. That call runs before the cell lays itself out again, though, so the emptied field may not yet ask for the warning's width. I add a second, queued fit on the same signal so the column grows once the new hint has taken effect. Rewriting the stored value, or putting the warning in a tooltip, would lose either the "stored as typed" behaviour or the in-row visibility. The call site that builds the filter column needs to pass the translated warning. Other text columns pass nothing and behave as before.

A test should clear the filter in row 0, tab away, and check five things. The stored appFilter is empty. The placeholder equals the language's warning. The field is at least as wide as the warning's advance. Row 1's filter still reads "*". Grabbing the field image and finding reddish pixels shows the warning colour is actually painted. I would run it in both English and Simplified Chinese.